The divided engine's ten-minute streaming test at 48 kHz runs in every build, sanitizer builds included. Under the sanitizers, pushing ten minutes of stereo audio through a 32768-tap impulse takes far too long. The everyday suite still needs to show that a warmed-up stream allocates nothing and keeps convolving exactly. The full ten-minute soak should stay available, but it should run only in optimised builds, under the soak label, so that sanitizer runs finish in reasonable time without losing the check.

The test a_ten_minute_stream_keeps_memory_bounded_and_stays_exact hard-codes kFrames as ten minutes at 48 kHz with 512-frame blocks. After a five-second warm-up it counts buffer calls, and it checks 40 random output frames against a direct reference. Those check frames are drawn from the last minute, as kFrames - 1 - rng() % (60 * kRate). That is fine for ten minutes. The cost is what matters, and under the sanitizers it is prohibitive.

I'll move the body into a static helper that takes the stream length in minutes. kFrames then becomes a runtime const instead of constexpr. The normal suite calls the helper for one minute. A separate DividedEngineSoak test calls it for ten, and the build system can label that suite soak and leave it out of sanitizer runs. That wiring is outside this file and still needs a look. I'd rather keep one body than copy the test, so both lengths check exactly the same properties: zero bufferCalls, a nonzero peak, and worst error within kRelativeTolerance times peak.

The check window needs care. With one minute, the last-minute window would reach back to frame 0. Early frames fall inside the first impulse length, where the stream has not yet fed the engine every sample the reference sums, so comparing there is not meaningful. I'll clamp the span to the smaller of one minute and kFrames - length. For ten minutes nothing changes. For one minute the checks stay past the first 32768 frames. The modulo then goes through uint64_t so the rng value is reduced modulo the span as unsigned. I'll keep the five-second warm-up as it is, since it sits well inside a minute.